The Cloudflare key-check messages belong to the setup logic, not the application model, but tests still read them from `AppModel`. The texts shown when a replaced key is unknown or not Cloudflare should be owned by, and read from, the setup state. That keeps setup wording in one place and the model slimmer.

Today the ReplacingKeysVerifiesFirstAndKeepsAnEarlierToken test calls `model().replaceStorageKeys` twice. First it gives a Cloudflare R2 endpoint and expects the thrown text to equal `AppModel::unknownCloudflareKeyText`. Then it gives a plain S3 endpoint and expects `AppModel::notCloudflareText`. The checking and wording belong to setup, so the constants move to `SetupState`, and the test should compare against `SetupState::unknownCloudflareKeyText` and `SetupState::notCloudflareText`. I could keep aliases on `AppModel` so old references still compile. I would rather have one owner than two names for the same string that can drift apart.

The behaviour the test pins down stays as it is. Verification happens first, with "Bearer tok" as the first request, and each failure maps to its own message. Other code that names these constants on `AppModel` probably needs the same update, and that still needs a look. The D-Bus listener tidy-up in the live-hooks tests is separate and does not touch this test.